Geometries with curved parts are handled piecemeal today: vertex ordinates are read straight from WKB, and the parts reader quietly retypes multicurves and multisurfaces. Callers want such geometries treated consistently as their linear form, read back from rewritten WKB.

This header can already read WKB: u32_at and f64_at take a byte pointer and the byte order. It has no way to write a number back. The plan is to rebuild a curved geometry's WKB as its linear equivalent and hand that to shapely.from_wkb. That rewrite keeps almost every byte and changes only a type code here and a member or ring count there. Once that path exists, the separate wkb_ordinates walk and the Reader's curves_ and retyped bookkeeping can probably go.

I need a writer that mirrors u32_at, so I am adding put_u32, which appends four bytes to a std::string in either byte order. I prefer this to writing a native uint32 with memcpy. Each geometry's header carries its own byte-order flag, and nested members may differ from their parent and from the host. A rewritten field has to follow the byte order of the geometry it sits in, or the bytes copied around it no longer match. The header needs <string>. A test should check that u32_at reads back exactly what put_u32 wrote, in both orders, including values with every byte set. It should also cover a big-endian multisurface nested inside a little-endian collection.